Moving the pointer over a scope, whether hovering or dragging a cursor, does more work per step than it should. The hit label's font is rebuilt on every move. Every focus-frame dot is tested against update regions made of many rectangles. Cursors are clipped and painted even when the update region reaches none of them. Axis labels are parsed again just to drop a "-0". Pointer handling should be cheaper while the screen stays pixel-identical to a full repaint, with and without keyboard focus. A change to the hit label's font between two hovers must still show at the second hover.

Today every pointer move repeats costly work. `TSLDisplayFont::ToQFont` builds a fresh `QFont` from name, height and style on each call, so each hover pays a font resolution. Comparing such fonts then means comparing every attribute. `PaintFocusFrame` walks all of `focusDots_` and tests each one against the bounding rect and then against the whole region whenever the region has more than one rectangle. A drag's update region has many rectangles, so this test is a noticeable part of each step. `PaintCursors` sets up its clip through the update region even when no cursor lies in it, and `LabelText` asks the locale to parse every label that starts with a minus back to decide whether to strip it.

For the font, I want one shared `QFont` kept while name, height and style stay the same. Rather than compare attributes on each call, I give those three properties a notify hook that bumps an atomic generation after the new value is stored. `ToQFont` returns the kept copy only when its generation matches, and rebuilds it otherwise. A mutex guards the kept copy because the font may be asked for from another thread. `Size` goes through `SetHeight`, so it invalidates too. Colour and charset stay without notification. Colour is not part of the `QFont`, so the label probably reads it separately, but the test should confirm that a colour change still shows.

For the focus frame I go rectangle by rectangle. The rectangles of a `QRegion` do not overlap, so no dot is inverted twice. The dots lie in row order, so a `lower_bound` on the rectangle's top-left finds the first candidate, and the walk stops past the rectangle's bottom row. A rectangle wholly inside `focusDotsInner_` is skipped, as the whole-bounds check already did. Alongside this, `PaintCursors` returns early when nothing is printed, no cursor is dragged, and no visible cursor's footprint is reached. `PaintCursorLinks` returns at once when there are no links. `CursorFootprint` is intersected with the view, so paints in the axis bands stop reaching cursors. `LabelText` only considers stripping the sign when `x` has its sign bit set and the text shows no non-zero digit.

Each of these optimisations could change pixels without anyone noticing, so the tests have to compare posted updates against full repaints. The existing random-pointer-walk test runs without focus, so it never exercises the focus-frame inversion. I activate the window, wait for it to become active, and give the scope focus before the first paint. After that, every update region of the walk also inverts the frame's dots in its exposed rectangles, and the comparison against a full repaint covers the per-rectangle loop.

For the font cache I add a test in which one scope hovers a trace point and then has its label font changed. It hovers a second point four pixels along, and I capture the data view from the backing store. A fresh scope that gets all changes up to that step before any hover must show the same picture, both in the posted update and after `repaint`. The steps are size, name, bold style, colour and height. Each step's expected picture must differ from the previous one, otherwise an unchanged picture would pass trivially. I assert that `ElementUnderPointer` is channel 0 so the label really appears.

I compare only the data view, not the whole window. Each fresh scope opens a new window and may take the active state, and the focus frame around the control depends on which window is active. The backing store is read through a `QImage` cast, scaled by the device pixel ratio. If it is not a raster image the helper returns an empty image. The serif font name probably has to exist on the test machine for that step to differ visibly, which still needs a look.